Several action and settings-key names in the app do not say what they are for. Examples are newAppToPerApp for the "choose another app" entry, addedbrowsers with its odd casing, and backSuffix for the open-in-background flag. This makes the code hard to read and easy to misuse. The wanted outcome is that these identifiers describe their purpose. Routing, menus and stored settings must behave exactly as they do today.

In this file, the rule dialog's "choose another app" pop-up entry is wired to Action::newAppToPerApp. That name does not say what the entry does. fillBrowsers reads the added-browser list through keys::addedbrowsers, which, like keys::login and keys::imonly, uses all-lowercase casing. layOutModifierKey finds the background checkbox state by appending keys::backSuffix to the rule key. The other files have the same problem with names like openx, xNada, nada, login, priority, imonly and experimental. The fix is a project-wide rename of the action and key constants to descriptive names: chooseAnotherApp, addedBrowsers and backgroundSuffix here, with defaultChoice, rulePriority and hideChooserUrl elsewhere.

This is a rename of constant identifiers only. The string values they hold in the keys and actions definitions should probably stay the same, so existing user defaults, the shared-suite copy that the Share extension reads, and any selector dispatch all keep working. I still need to confirm that. Every use of the old names across the project has to change together, including the Router's modifier-rule table and the background-suffix lookup, or the build breaks. A test should check that each renamed key resolves to the same stored string as before. It should also check that a rule saved earlier, with its background flag, still loads into the dialog and still routes the same way.